Editing a reopened session is not reliably noticed as a change. Whatever the racer types or picks on the session page should count: the page caption gets its "*", Exit asks whether to save, and saving writes the new value. This must hold for every condition and notes field, the driver and vehicle notes, pit stops, file links, splits per lap and driver names, on car, sidecar and motorcycle pages alike. The main-window tests should also use the real Open/Save commands and their file dialogs, and check the exact wording of every question and refusal.

Today the main-window tests never go through the paths a racer uses. They call `form->SaveSession(path)` and `form->OpenSession(path)` directly. They swap in file choosers with `SetSaveFileChooser` and `SetOpenFileChooser`, and set a field with `NotesPanel()->SetFieldText`. Worst, they then call `form->SessionIsDirty()` by hand before checking `IsSessionDirty()`. That manual call hides exactly what I want to know: whether a real edit on the page raises the changed state by itself. The prompter is also fed an unlabeled queue of `answers`, so a test passes even when the wrong question is asked or a question is skipped.

The shell now owns a `Workspace`, takes a dialogs seam through `FormOptions::dialogs`, and keeps the session in an `ActiveSession` reached through `form->Session()`. So I move the test onto that. Saving and opening go through `SaveSessionCommand` and `OpenSessionCommand`, with the fake dialogs answering `ExpectSaveFile`, `ExpectOpenFile` and `ExpectText`. Every prompt becomes `prompter.Expect(text, answer)`, which pins its exact wording. I don't keep the per-form chooser setters, because they test a path that no longer exists.

The core addition is a data-driven test. It covers every key in `SessionDocument::ConditionKeys()` and `NotesKeys()`, plus notes, vehicle notes, the pit stop list, splits per lap and the first driver name. For each, I set up two tracks (Assen, Mugello) so the track box has something else to pick. I save, reopen with `ReopenSession`, show the form and confirm it is clean. Then I edit the field the way a user would, with key clicks into line edits and editable combo line edits. A non-editable combo gets a Down key. The track box gets a new index plus an emitted `activated`, since that is the signal the page acts on. Pit stops go through the entry asker, and file links through their asker, pointing at a file that really exists. Afterwards the session must be dirty and the tab caption must end in "*". Exit must ask, and Cancel must keep the window open. Saving must change the file bytes. For condition and notes keys, the saved value must also be non-empty and equal `Session().Field(key)`.

There are edge cases. Corner keys starting with fl_, fr_, rl_ or rr_ appear only on the car page, and side_ keys only on the sidecar page, so the test applies the matching vehicle type first. A field can sit on a tab that is not current, so I switch `Pages()` to the page that contains it before typing. The form must be shown so that key events are delivered.

The other cases tighten as well. A refused open now runs in order: the unsaved question answered No, the open dialog, then the exact refusal text. That text is the vehicle mismatch or the damaged split time. Both were only counted before. If the racer answers Yes and then cancels the save dialog, no open dialog may follow, so exactly one dialog request. A file with several missing semicolons must report all of them in one message, opening once. Adding a track must select it, and the session must follow to "Assen" without becoming dirty.

Other parts need changes too. Fakes need `FakeDialogs` and a strict `Expect` on `FakePrompter`. The tracks page now takes the selection source, command runner, dialogs and clock. The read-only test drives `ActiveSession` through `Work().Commands()`. The call to `InitDataFolder` leaves `Options()`; probably `Initialise` creates the folder, which I still need to check.